The copy probe tells us the longest gap between the GUI thread's turns during a big copy, but we can't tell whether that gap comes from the copy or from the machine itself. On a virtual machine the idle GUI thread may already stall now and then. We want a way to run only the heartbeat, with no copy, for about as long as a copy takes. We also want to see how many gaps exceed a 60 Hz frame, not just the single worst one, and optionally when the worst gaps happen, so that "new" numbers can be judged fairly.

Today the probe loads a file and selects text. It then either copies the old way, synchronously setting the clipboard's text from `view.SelectedText()`, or the new way, waiting for the copy's outcome. All the while a one-millisecond `QTimer` heartbeat records only `longestGap`. That single maximum is what I have been comparing between modes. One long gap can come from anything: a scheduler hiccup in the VM, a page-fault storm, the clipboard handover. Without a baseline I can't say how much of it belongs to the copy. Work elsewhere on huge-page advice for large copy buffers makes this sharper. I want to know whether the remaining gaps are ours or the host's.

So I add a third mode, `idle SECONDS`. It arms a single-shot timer for that many seconds that sets `done`, and does nothing else. The heartbeat, the hand-over measurement and the RSS figures run as before, so the numbers line up with the other modes. I require `argc > 3` before treating argv[2] as "idle", so a missing duration doesn't silently become zero. A non-numeric duration still parses as 0 through `toInt`, which is acceptable for a probe. I check `idle` before `old` so the modes stay exclusive. The mode label in the summary line becomes a three-way choice.

The heartbeat needs `Qt::PreciseTimer`. The default coarse timer may be allowed to slip by a few percent and get batched, which would add false jitter to exactly the measurement I'm after. Besides the maximum, I count gaps over 16 ms, one frame at 60 Hz, because the count says whether stalls are routine or a one-off. I considered a histogram, but a single threshold is enough to compare modes. To locate the worst gaps in time, the lambda prints each new maximum with `clock.elapsed()`. That printing is opt-in through the `KELMORA_PROBE_WHEN` environment variable, so the default output stays clean. It only fires when `since` beats the current maximum, so it stays rare. One caveat: `clock` is restarted before the hand-over, so the times printed after that point are relative to the hand-over.

There is one edge case to handle. In idle mode nothing has been put on the clipboard, so `mimeData()` may return null. I guard it and leave `handed` at 0 rather than dereferencing it. That guard is harmless in the other modes too.

To check the result, I run each mode in its own process as the header says. An idle run for a few seconds should report 0 bytes handed over, a near-zero longest call, and a gap count that reflects the machine alone. The new mode's count should then be compared against that floor. With the environment variable set, each printed gap should be larger than the previous one and sit within the run's elapsed time.